The drawing benchmark prints only the median time of its runs for each step. On a machine that is busy with other work, the median moves around with the load, so a real speed-up or slowdown in the time table drawing is hard to tell apart from noise. I am reworking how the time table lays out and draws its events and need to compare before and after reliably. The benchmark should report the best run next to the median for every step, including the time table / scatter ratio. Column headings should say which number is which.

Right now every step goes through medianOf, which runs the step kRuns times with millisecondsOf, collects the times and returns only their median. report then prints the median in milliseconds and the median divided by the event count in nanoseconds per event. The time table / scatter ratio is one number, draw / points, built from the two medians. When other processes share the machine, the median picks up their interference. The fastest run is the closest thing to the step's own cost, because noise can only add time. The runs already measure it, and then we drop it.

I will replace medianOf with a function that returns a small struct holding both the median and the minimum of the same times vector. The minimum is std::min_element over the vector. That is safe as long as kRuns is at least one, which the existing median already assumes. Returning both values from one set of runs keeps the number of runs the same and means median and best describe the same samples. I could make a second function for the best value alone, but that would run every step twice as often. I could also return the raw times and let each caller reduce them, but that spreads the same code over every call site. report takes the struct. The per-event figure stays based on the median, so it can still be compared with earlier output.

Every call site changes. That covers rebuild and layout, the time table picture, the scatter picture, the picture with duration lines, and the windowed repaint further down. The local doubles draw, points and repaint become the struct type. The ratio line prints two ratios, medians over medians and best over best. I am narrowing the label column from 46 to 40 characters so the extra column fits. The longest label, "time table picture with duration lines", still fits in 40. A header line before the first report names the median, best and median per event columns. The repaint result is also reported further down, and that use probably needs adjusting to the new type as well.

There is nothing to assert here, because the output is timings. The check is that it builds and that the columns line up under the header. Best should never be larger than median, and the two ratios should come out close on a quiet machine.